When files are dropped or opened on the main window and one of them is missing, the window writes its own "源文件 … 不存在!" message. That text is only a copy of what a split says about a missing source, so the two can drift apart. It also covers only a file that does not exist, and says nothing about a folder or an empty path. Opening should report a bad source exactly as the split itself would, with the same message and the same style.

Right now `Form2::openFiles` checks `fs.fileExists(file)` and, if that fails, shows a hand-built string with `mb::Exclamation`. The comment beside it even says "What a split of this source would say." That is the problem: the wording is duplicated here, not taken from the split. If the split's message or style ever changes, or if it tells a folder apart from a missing file, this path stays out of step. A folder path probably also fails `fileExists` and gets the "does not exist" text, which is the wrong thing to say. I'd rather ask the split planner. I'll build a `SplitRequest` with only the source set and run `planSplit`. If the result is a `SplitRefusal` about the source, I show its `message` and `style`.

The other way is to pull the message strings out into a shared place. That still leaves this code guessing which checks apply. I'll keep only refusals whose check is `NoSource`, `SourceIsFolder` or `SourceMissing`. A request that sets nothing but the source will surely be refused for other reasons too, such as a missing size or destination, and those must not stop an open. Anything else gives nullopt and falls through to the piece and merge handling as before. This moves the includes to `split_plan.h` and the forms headers, and needs `<variant>` for `std::get_if`. Tests should check that a missing file and a folder each show the split's exact message and style, and that an ordinary existing file still opens.